Rebuilding the rule and controller mirrors throws both lists away and rebuilds every entry from scratch, even when only one cell of one rule changed. The emulator refreshes after each rule edit, so a large rule table (thousands of rows) pays the full cost each time. Make a refresh after a few edits cost roughly what those edits touched, while the mirrors stay exactly as they are today. That means the same keys, the same row order, and rows with no text left out. Add a benchmark for the single-edit case.

Today RuleMirror::rebuild clears both lists and makes one pass over columns 0–4 and 9. For every row it builds a fresh rule entry from all six columns and a controller entry from columns 2, 3, 4 and 9. Each entry is appended only if it is non-empty. Every refresh therefore allocates a new map for every non-empty row in both lists, whatever changed. I want to keep the entries whose texts did not change. Implicit sharing makes taking over an old MirrorEntry cheap, so only the edited rows allocate.

Reuse needs a stable way to match old entries to rows. Because empty rows are skipped, a list only lines up with the model when its former size equals rowCount. So I rebuild each list separately with its own column set, and compare row by row only in that aligned case. I match the old entry by its size against the count of non-empty cells and by each non-empty text against its key. Otherwise I build fresh entries, which keeps results correct when rows drop out or come back. Splitting the lists means the cells of columns 2, 3, 4 and 9 are read twice. I judge that cheaper than the allocations it avoids. A tiny key table indexed by column replaces the parallel arrays. With a null model both lists are still cleared.

The test should edit cells after a first rebuild. One edit changes a rule value, one blanks a row's controller column, and one changes another row's type. The test then checks the new values, the missing key, and the shrunken controller list. After that it gives the blanked cell a new text while the list is misaligned, and the third entry must reappear correctly. The benchmark's full-build timing must now clear the mirrors before each run, otherwise it would measure reuse. A second timing edits one cell per run.